When an export run saves a folder and clears its marks, only the folder's tick in the tree goes away. If the message list is showing that folder, its rows stay on screen but keep their ticks. That suggests the saved messages are still marked for export. After the run, those rows should appear unticked too, until the list is filled again.

Today cAppMgr::RemoveCheck only calls SetNodeChecked(p_hNode, false) on the main window, so the rows in m_oList keep their ticks after the run. I want the window interface to get one notification, "the folder's marks were cleared". Its default only unticks the node, so other implementations keep working. frmMain overrides it to also walk the list rows. For each row, it looks up RowKey in m_coListedMails, and where sFolderEntryID equals the node's tag, it calls SetChecked(i, false). The catch is that SetChecked probably makes the list raise its own check notification, which reaches ItemCheck. ItemCheck treats a tick change as a user mark and may re-read the folder. I guard this with a member flag that ItemCheck tests first. A small RAII struct resets the flag, so an exception in the loop can't leave the flag set and ticks ignored for good.

The rows themselves stay; only their ticks change. Rows whose keys aren't in the map, or that belong to another folder, are left alone. The main window test should check that after the run the inbox node is unticked, the row count is unchanged, and no row is ticked. It should also check that a later space-bar tick still marks a message for the next export.